When the server runs in public mode, the trading endpoints still act on requests. A POST to place an order, or to arm execution, can reach the exchange or flip the armed flag. In public mode both must be refused with 403 for every caller: no credentials, or a valid token that claims to be local. Nothing may be sent to the exchange, no decision may be recorded, and the armed flag must keep its value. Trading has to stay tied to a locally operated instance and never be reachable from a shared public deployment.

Today `post_order` and `post_execution_arm` take the routes state and the request and act on them. As far as I can tell, neither checks what mode the tenant layer is in. With all keys configured and safety set to live on bitunix, a well-formed order body or `{"armed":true}` would go through. The gate belongs at the tenant layer, wrapping the trading handlers, and not inside each handler. The tenant layer is what knows whether the instance is public and how tokens decode. One wrapper, something like `tenant::require_local_trading(req, handler)`, can cover both routes and any later trading route. The rule has to hold even when the bearer token decodes cleanly and carries a "local" claim. In public mode a token alone proves nothing, so the refusal cannot depend on authentication succeeding or failing.

For the test I mint a token with a far-future expiry using a TokenMinter. I install its public key through `tenant::testing::set_token_key` and clear it afterwards so other tests are unaffected. Then I loop over both auth variants (none, and "Bearer" plus the local token) and both targets, and expect 403 each time. After the loop the test pins three things: `config_.armed` is still false, `sent()` is zero, and `decisions()` is empty. Together these prove the handler never ran, beyond the status code alone. The test needs tenant, token and minter headers, so it goes after a closing of the namespaces, with the includes, and then reopens them.

Separately, the "no code" fault case in FaultTable currently returns `data` as an array holding one orderId. It probably needs to be an object carrying both orderId and tpslId, so one stub reply parses for the order and the stop paths alike. I still need to check that against the current response parsing.